When a unit is deleted from the engine or wagon list with Del while the consist has unsaved changes, the user may choose to save. If that save fails, the list is not refreshed, so the deleted unit's lines stay on offer even though its folder is already in the trash. Those lines should disappear even when the refresh does not happen.

Today deleteUnit sends the unit's folder to the trash and clears the path cache. It then calls the refreshList hook, which returns void and presses Command1 or Command2. Inside, frmMain::refreshList first calls offerToSaveChanges and returns early when a consist the user wanted saved was not. That keeps the consist, which is right, but the list keeps the lines of a folder that no longer exists, and nothing tells the gesture code the refresh was skipped. I am making the hook return bool. On frmMain that means a pressRefresh that is false when the window is busy or refreshList bails out, with Command1_Click and Command2_Click going through it. When it returns false, a second hook drops the lines. I am not forcing the refresh, because that would empty the consist the user just chose to keep.

Dropping the lines has to match every row whose unit lives in the deleted folder, not only the selected row, since one folder can hold several units. The match compares folderName case-insensitively. Rows are walked from the end so removal does not shift the indices still to come, and Label3 or Label4 is then set to the new count. The test should fail the save by putting a directory where the .con file would go, answer Yes to deleting and saving and No to the dependency check, and then check six things: the save question is asked once, the consist is kept, the folder is gone, the list loses as many rows as that folder had lines, no remaining row belongs to that folder, and the label matches the new row count.